Dumping the high-score list fails when a stored name holds bytes above 127, for example from a damaged or hand-edited score file: the JSON output cannot be produced. The dump should always succeed, and such names should come out as readable UTF-8 text.

Right now DumpHighScores puts each entry.name into the JSON object as it is. Names are raw bytes read from a file, and nlohmann::json expects strings to be UTF-8. So a name with a lone high byte such as 0xFF is probably invalid UTF-8, and calling dump() on the list throws. I could sanitize names when the file is loaded or when SetHighScores runs. But the score list itself keeps its bytes as-is, and only the dump needs UTF-8. So I'll convert at the point where the JSON is built, and I won't touch the stored data.

I'll treat each byte as Latin-1. Bytes below 0x80 pass through unchanged, including control bytes like 0x01. Bytes 0x80 and above become a two-byte sequence: 0xC0 OR'd with the byte shifted right by six, then 0x80 OR'd with the low six bits. This mapping can't fail and never drops data. A test should check that "\xff\x80\x01Z" dumps as "\xc3\xbf\xc2\x80\x01Z", and that dump() no longer throws.